The cut page can only take a WAVE file as its source. The source picker lists only .wav, and only a WAVE file has its format read into the format box. Users with FLAC recordings want to pick a FLAC file as the cut source and see its format filled in automatically, just as a WAVE source does, without converting it first.

Today Button12Click opens a dialog filtered to "Windows Wave (*.wav)". TakeCutSource checks IsWaveFileName on the path. For a WAVE file it opens it and passes CheckWaveFormat's result to ShowCheckedFormat on ComboBox3. For anything else it only copies the name into Edit3. A FLAC source therefore leaves the combo on whatever it held, which would mislead the cut.

I'll add a FLAC entry to the dialog filter. In TakeCutSource I'll replace the WAVE-only branch with one call to the shared CheckSourceFormat from flac/source_check.h, and show the format only when it returns something. The command line's intakeFormat is moving to the same helper. Using it here instead of adding a FLAC branch beside the WAVE one keeps the GUI and CLI agreeing on which files yield a format. I still need to check how the helper handles each case: a file named .wav that is really FLAC, a FLAC file under another name, and one that cannot be opened. A test should probably pin that a FLAC source sets ComboBox3 to its stream's format, that a WAVE source behaves as before, and that an unrecognised file leaves the combo untouched while still filling Edit3.